A report template can currently make rendering run almost forever or exhaust memory. Sections can be nested in themselves, repeated millions of times over long texts, or laid out across thousands of columns or pages. A render that has started cannot be stopped. A picture in a template may name any path or URL, including files outside the template's folder, special files and huge files. A mistyped HTML tag is quietly laid out as text. Rendering should instead stop at clear bounds with a message that names the line and column. Pictures should load only from the template's own folder, and everything else should produce a warning. The designer needs to insert tables outside sections.

Today the template check in the document code only validates names and balance of tags. It reports positions through a local line-and-column helper, but it has no notion of how much work the expansion will take. A body of two megabytes of "{{#rows}}{{#by_day}}" passes the balance check only if it closes. More importantly, a section nested in one of its own name repeats everything under it for every row, so the cost grows exponentially with depth. Expanding sections one after another over rows with thirty-thousand-character texts grows linearly but still reaches gigabytes. Nothing bounds table width or page count either, and once a render starts there is no way to stop it.

The fix belongs in the checker, because it already walks every tag with a stack of open sections. I give each open entry an estimate of how often its inside is expanded, taken from how many entries the named list can hold: fixed seven for week columns, per-row for rows and groups. I then count work as one unit per tag plus one per 32 characters of text, times the repeats. Past the work bound the checker fails with a position, before anything renders. I also refuse same-name nesting outright and cap the depth at sixteen. The error then names the seventeenth opening tag, which the test pins by its column, the length of the sixteen openings plus one. For layout bounds, I refuse too many columns and stop past the page limit, with messages containing "10000 列" and "报表超过 N 页". The document constructor gains an optional cancel flag, and if it is already set the render throws a cancellation, which the test checks.

Malformed markup is another class of fault. A mistyped "<vtr>" or "</pp>" is not markup Qt knows, so it is printed character by character and can lay a table out one character per line. An unclosed comment swallows the rest of the body. All three should be template errors with a line and column, through the same error path as the unknown-field cases already in the data table.

Pictures are the part I most want to pin down case by case. An image source must be a relative path that resolves, after canonicalising, inside the template's folder, so "sub/../sub/red.png" is allowed. "../outside.png" and a symlink pointing outside are refused as outside the folder. Absolute paths and any URL scheme are refused as not relative. A FIFO or a directory is refused as not a regular file, and a sparse 100 MB file is refused as too large without being read. A missing file is reported as missing, and the template file itself as not a readable image. Each refused picture gives exactly one warning naming the source and shows a 16×16 placeholder. When there is no template path, nothing is read at all. The test builds these files itself, using mkfifo and QFile::link, so it assumes a POSIX system.

Finally, the designer inserts a repeated table at the cursor. If the cursor sits inside a section, the table would be repeated with that section, so I need a helper, outsideSections, that moves a position to the end of the outermost enclosing section. It has to leave positions before or between sections unchanged and leave a position inside an unclosed section alone. The window tests exercise the designer side of this.

The tests should cover each bound with its message fragment, each picture case, and each insertion position, including the edges at offset 0 and at the end of the body.